The test harness can only drive a program the way its own test drivers do. It cannot act as a real person would. Tests have no way to operate a window's scroll bar (line, page, or thumb drag) or to click a frame's close box. They cannot switch Qt's built-in texts to another locale or read the clipboard back as UTF-8 text. Most importantly, they cannot exercise the file dialog people actually meet: Qt's own dialog, where a person types a name, presses Enter or Esc, and answers a replace/not-found question. Without this, behaviour that depends on localisation and on the real dialog goes untested.

Today the harness lets a test read the scroll position through ScrollPos. It cannot move the scroll bar. Clicks and key presses reach the client area, but the frame's close box is unreachable, so closing a window the way a person does is never tested. The only file-dialog path goes through FileDialogDriver and its answer and cancel queue. That path stands in for the dialog entirely, so the title, starting directory, proposed name and filters that comdlg32::runFileDialog passes to Qt are never checked.

For scrolling I drive the QScrollBar held in the window's vscroll rather than posting WM_VSCROLL myself. The point is to test what the window does when Qt reports a user action. triggerAction with the single-step and page-step actions matches SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. For SB_THUMBTRACK I press the slider down, set the position and release it, so that both the tracking and the final position signals fire. Unknown codes, and windows without a scroll bar, go to fail, not silently nowhere. For the close box, calling close() on the widget sends a real QCloseEvent, which is the path a click on the title bar's close button takes.

UseQtLanguage wraps host::installQtTranslations, which probably lives in translations.h, and host::removeQtTranslations. The test then gets the same catalogues the program installs at start-up, and an empty name restores English. ClipboardUtf8 reads QClipboard's mimeData text and returns empty when there is no text. The point is to check what other desktop programs would see, not just the raw pixels that ClipboardPixel reads.

RunFileDialog is the largest piece. With no FilePerson it just calls comdlg32::runFileDialog, so the platform's own dialog answers by itself. With a person, I post a zero-delay QTimer callback that runs once the modal loop has started. It looks for a visible QFileDialog among the top-level widgets and its "fileNameEdit" QLineEdit; if either is missing, Qt's own dialog is not in use and I report that through fail. The callback records the title, directory, proposed name, name filters and selected filter in UTF-8 before acting. Then it focuses the edit, selects everything, deletes it and types the text key by key. The text is decoded with fromLocal8Bit, since the program works in the ANSI encoding. Before pressing Return, or Escape on the dialog when cancel is set, it queues a second zero-delay callback. That callback catches any QMessageBox the dialog raises inside its own nested loop, notes that a question was asked, and clicks No, or rejects the box if it has no No button. If the dialog is still visible after the key, I set stayedOpen and reject it so the test never hangs.

The edge cases are several. A name the dialog refuses, such as a missing file in open mode, leaves the dialog up, and stayedOpen captures that. Overwrite prompts answered No return to the dialog, which the same path covers. Typed text outside the local code page is the caller's responsibility. The header documents these fields, and fail needs the failure hook already present.

Tests should pin down the recorded title, directory, proposed name and filters for the save and open cases. They should cover a cancel returning FALSE, an existing target producing asked with the dialog staying open, and a translated dialog title after UseQtLanguage("pt_BR"). For scrolling, line and page steps and a thumb drag should each land ScrollPos where the program expects. CloseBox should leave the window destroyed, or asking to save, as the program decides.